Fax numbers taken from the company directory come through exactly as the directory stores them, for example "+1 212 555 3000", with plus signs and spaces. They should show up as plain dialable digits ("12125553000") everywhere directory results appear: the phone book dialog's search rows, number-field completion, and the CLI's directory listing.

Today PhoneBookDlg::DirectoryFound fills each SearchRow's number straight from entry.faxNumber, so a directory value like "+1 212 555 3000" lands in the dialog with its formatting intact. PhoneBookCompletion::Show and ContactCommands::CompanyDirectory copy the field the same way. Directory servers store numbers for people to read, not for a dialer, so every consumer has to turn them into digits. I want that conversion to live in one place. I'll give it a single helper, DialableFaxNumber, next to the directory filtering code in directory/DirectoryFilter.h. Each caller includes that header and wraps entry.faxNumber in it, rather than each one stripping characters its own way and slowly drifting apart.

The same change applies in three places. In the dialog the rest of the row stays as it is: name, company and kDirectoryLabel. The tests should pin the exact output. The completion test expects "Anna Field, Field Works - 12125553000 (directory)" and the added number "12125553000". The CLI test expects a tab-separated row with "12125553000". A number that is already plain, like "2125551212", should pass through unchanged, but that row in the CLI test is a phone book contact, not a directory entry, so it does not show this.